In a locale whose short date spells out the month, such as the C locale ("22 Nov 2003"), the high-score posting date comes out with a letter as its separator. It should fall back to the usual numeric month/day/two-digit-year form, e.g. "3/5/24".

dateSeparator formats a sample date in the locale's short format and returns the first character that is not a digit, not a space and not an Other_Format mark. That works for "22.11.03" or "11/22/03". In the C locale the sample reads "22 Nov 2003", so the first qualifying character is the "N" of the month name, and postingDate then joins month, day and year with that letter. I want letters skipped as well, so I am switching the test from isDigit to isLetterOrNumber. For "22 Nov 2003" nothing then qualifies, and the existing "/" fallback applies. I am keeping the scan rather than special-casing the C locale, because any locale that spells the month has the same problem. A locale with punctuation after a month abbreviation would still yield that mark, which seems acceptable.

The header comment needs updating to say "between its numbers", and the comment inside the function needs to say that a spelled-out month is no separator. I am adding a test that pins postingDate(QDate(2024, 3, 5), QLocale::c()) to "3/5/24", next to the German "3.5.24" case.